The plug-in call benchmark reports its results in a way that cannot be checked. It prints calls per second for the script path and for a direct IDispatch::Invoke call, plus one averaged ratio per method. There is no stated goal, no spread across repeated measurements, and a failure kills the process halfway through. It also reports a string-through-IDispatch variant that reuses one prepared BSTR, and that is not a realistic caller. Instead, the benchmark should measure the cost of each call in alternating pairs against a stated goal for the number case and for the string case, the same way the other benchmarks report. It should also fail cleanly.

Today the program times each path with a rate function that returns calls per second. It runs four alternating rounds of a quarter of the requested seconds for five measurements: the number script path, the number dispatch path, the string script path, the string dispatch path with one reused BSTR, and the string dispatch path with a fresh BSTR per call. Each rate is averaged arithmetically over the rounds. Then it prints three lines through a Report helper, and the fresh-string row borrows the script rate from the plain string row. When a call fails, the program prints to stderr and exits from inside the loop, so the fixture and the hosted page are never torn down. Only the printed ratio says anything, and nothing compares that ratio to a target.

The other benchmarks are moving to a shared pairing helper. They print a goal per metric and then alternating pairs of seconds-per-unit for a baseline side and a measured side. They fail through bench::Fail and no longer call exit. I want this one to match, so that one tool can read every benchmark the same way. It also makes sense to measure seconds per call rather than calls per second. The ratio of two costs is the figure the goal is stated in, and averaging rates over rounds is the wrong mean to take anyway.

So the rate function becomes CostPerCall, which returns elapsed time divided by calls. On failure it reports through bench::Fail and returns a negative value, and I am assuming RunPairs treats that as a failed pair. That assumption still needs checking in paired_runs.h. The local Pair struct and Report go away. A small cost helper wraps a call into the zero-argument thunk that RunPairs expects. It captures the call by value, because the lambda it receives is a temporary. I print two goals first, number at or below 0.75 and string at or below 0.9, both stated as "cost", and then run nine pairs for each. The dispatch side is the baseline and the script path is the measured side.

I am dropping the reused-BSTR string measurement. The honest comparison for a string call is the caller that has to allocate a BSTR for each call, which dispatchFreshString already does. With stringVar no longer used, its setup and VariantClear go too. numberVar holds a VT_I4 and so has nothing to free, but I clear it anyway for symmetry. The two RunPairs calls are chained with &&, so the string pairs are skipped if the number pairs fail, and the result stays 1 unless both finish. The "not registered" and "control not hosted" messages also go through bench::Fail. The register HRESULT is no longer printed, which matches the sibling benchmarks.

The default seconds drops from 1.0 to 0.2. The argument now means seconds per side of each pair rather than a total split four ways, and nine pairs for each of two methods, with both sides per pair, already adds up to several seconds. The header comment needs rewriting to describe the pairing, the per-call BSTR, and the new meaning of the argument.

A test run should show that the output contains exactly two goal lines and nine pairs for each metric, with positive costs. It should also show that a forced call failure produces a nonzero exit after the normal cleanup instead of an abrupt exit.